The helper class that closes a file descriptor in this file is named `Descriptor`, which breaks the project's convention of prefixing type names with `T`. Other types are being renamed the same way. It should follow the convention so naming stays consistent across the codebase.

The file has an anonymous-namespace RAII wrapper, `Descriptor`. It holds an int, closes it in the destructor when it is non-negative, forbids copying, and exposes `get()`. `ReadRegularFile` uses it to own the descriptor from `::open` with `O_NONBLOCK` and related flags. Types elsewhere carry a `T` prefix, such as `TFileRead`, and related code is moving the same way, for example `TGstCapsPtr` and `TWrite`. This class is one of the leftovers. I rename the class, its constructor, destructor and deleted copy operations to `TDescriptor`, and update the single use in `ReadRegularFile`.

This is a pure rename. The close-on-destruction logic, the `fFd >= 0` guard and the open flags stay as they are. Because the class sits in an anonymous namespace, nothing outside this translation unit can refer to it. The only risk is a missed reference inside the file, and the compiler will catch that. No new test is needed. The existing tests for `ReadRegularFile` should build and pass unchanged.